When the actor list is filtered and a new actor is added from the grid, the new row drops out of view on posting and never gets its identity text. The same action can also report a missing picture file several times. New actors should always get their identity text, and each problem should be reported once.

SkuespillerTableAfterPost works on the current row: if its identity text is empty, it copies the auto-increment value into it and posts again. With the filter on (say "jo" in EditFornavn), a new row like "Niels Bohr" does not pass and leaves the view. The current row is then some other actor, so that actor may get its text filled while the new one stays empty. The row cannot be found through the filtered table either. So I note in beforePost whether the table is in Insert state. After the post, I open a separate unfiltered Table on the actors file with only kAutoInc and kAutoIncStr, go to the last row, and fill that row if its text is empty. This assumes the newest row sorts last, which probably holds for the auto-increment order. I read and clear the flag with std::exchange before the inner post, so the follow-up edit post does not count as an insert.

The same action also fires SkuespillerSourceDataChange several times, because the row moves and the rows are read again. Each call reports a missing relative picture path again. I keep the bookmark and path last handled and skip repeats until the event loop runs again, probably clearing the pair from a QTimer. A test should filter, append and post a row outside the filter, then check that no messages are shown, the listed rows are unchanged, and Niels's identity text equals his id.